Participating media today only scatter light arriving directly from lights. Indirect light stored as photons inside the medium has no effect on fog or haze, so volumes lit by bounced light stay too dark. The march through media should also gather nearby media photons, weighted by the phase function. The result must track the local photon density, and it needs a test that confirms this.

Right now the marcher's March struct holds a reference to one Light, and both marchInterval and subdivide call mediaInScatter for every sample. So the only contribution comes from lights. I'll make the light a nullable pointer, where null means the media photons, and route every sample through one helper, sampleAt. When there is a light, sampleAt calls mediaInScatter. Otherwise it asks ctx.globalIllumination->mediaPhotons. That way jitter and subdivision stay shared and I don't need a second march loop. The photon estimate itself gathers around the point and weights each photon's power by mediaPhase, using the cosine between the stored photon direction and the view direction. It then divides by a sphere volume. A fixed radius gives noisy results, so the estimate runs up to 4 rounds, growing the radius by half the map's radius each round. It keeps a round's sum on the first round, when the density changes less than 10% from the previous round, or when 0 < n < 8. A full heap only reaches as far as its farthest photon, so that distance replaces r. The estimate returns nothing for an empty map or a non-positive radius.

The test fills a 2×2×2 cube evenly with 20000 photons of power 0.001, which is 2.5 per unit volume. It uses the Media statement from the test and its phase model. The test checks that the green channel is near 2.5 and that mediaPhotonsGathered counts exactly the gather count of 50.